When a CMYK JPEG is read as a palette, its pixels are always converted to RGB through the built-in default print profile. That holds even when the user has chosen another CMYK profile, for instance through the command line's profile option. Swatch files' CMYK colours already follow the chosen profile, so a picture's colours can disagree with them. A picture's CMYK pixels should also go through the chosen profile. The warning about the conversion should name the profile that was actually used.

Today JpegDecoder::TakeRow converts each row's inks with CmykToSrgb against CmykProfile::Default(), and Finish names that same default in its warning. PaletteDecoder knows nothing of a profile. It builds the stream decoder lazily inside Take, once sniffing settles the format. So a caller has no way to reach the JPEG decoder before it starts feeding, and the session's request_.cmykProfile never gets past DecoderFor.

I'll give StreamDecoder a virtual UsePrintProfile that does nothing by default, since most formats have no CMYK pixels. PaletteDecoder stores a shared_ptr to the profile and hands it to the stream decoder right after make() and before the first Feed. Otherwise the sniffed bytes could be converted through the wrong table. I could convert after reading instead, as ConvertSources does for swatches. But a JPEG's pixels become RGB as they are decoded, and DistinctColors dedupes on the RGB values, so the profile has to be known during decoding. A nullptr means the default: JpegDecoder gets a small Profile() accessor that falls back to CmykProfile::Default(), used both for the conversion and for the warning. The session's DecoderFor then passes request_.cmykProfile along for both the --from and the by-extension paths.

The test needs a profile that differs in name but not in tables. That way the colours must match with and without it, while the warnings tell which profile served. I'll rename the FOGRA39L coated profile's description, both the ASCII form and the UTF-16 form, and check that name() reads "FOGRA39L Glossy". Then I decode the CMYK JPEG test file twice and assert that the colours are equal and that each warning names its profile.